Both slider widgets describe their sliders with a small table type called `SliderSpec`, with entries named `sliderSpecs` and a loop variable `spec`. The table is really a per-slider setup: label, range, default and, for the tone-map widget, whether the scale is logarithmic. "Spec" reads like a specification and says little about that. Rename it to something that says what it holds, in the tone-map widget and the DRC widget alike, so the two stay parallel. Slider labels, ranges, defaults, reset behaviour and translations must not change.

In the tone-map widget, an anonymous-namespace struct `SliderSpec` holds a label, a default value, a minimum, a maximum and a `logarithmic` flag. A `constexpr` array `sliderSpecs` sized by `TonemapWidget::SliderCount` fills it for gamma, brightness and contrast, and the comment says these share one logarithmic scale. `createSliders` reads each entry through a reference named `spec` to set the range, the value and the label. `sliderValue` and `toSliderPosition` check the `logarithmic` flag to choose between `std::exp`/`std::log` and the raw value. `slidersReset` writes each default back. The DRC widget has its own struct with the same name, but its fields are ints and it has no logarithmic flag.

The work is only renaming: the type becomes `SliderSetup`, the array `sliderSetups`, and the local `setup`. I keep each struct private to its own file rather than sharing one type. Their fields differ in type and in number, so merging them would force one widget to carry fields it has no use for. Renaming both files together keeps the pattern the same, so someone reading one widget recognises the other.

I need to make sure nothing that reaches users changes. The `QT_TRANSLATE_NOOP` contexts "TonemapWidget" and "DRCWidget" and the label strings stay exactly as they are. `tr(setup.label)` therefore resolves to the same catalogue entries, and existing translations keep working. The numeric tables keep the same values in the same order. The DRC entry at index 0 stays hidden and unread, as its comment says. Every use of the old names has to go in the same step, including the reset loops, or the build breaks. A project-wide search for `SliderSpec` and `sliderSpecs` should come up empty afterwards, apart from anything unrelated that happens to share the name, which I would check.

Behaviour should not change, so the existing widget tests are the real check. A test worth having pins down that each tone-map slider starts at `toSliderPosition` of its default. It should also check that `sliderValue` returns about 1.0 after a reset, and that the range ends match the logarithmic mapping of 0.25 and 4.0. For the DRC widget, `blendValue` should read 80 after `slidersReset`.